Whether a model keeps IPv6, packet-content or named access profiles is recorded twice: once in the add-profile extras and again in the model traits and reader rows. Callers pick one or the other and can disagree. Each of these facts should live in one place per model, so the add-profile page, readers and rule pages always agree.

Today AddProfileExtras carries ipv6Enabled, packetEnabled and nameShown next to maxProfileId. Several places take their IPv6 answer from it: the rule reader list, the IPv6 rule plan and the access dispatch's Among all call AddProfileExtrasOf and test ipv6Enabled. Yet packet content is decided by TraitsOf(model).packetContent, ModelTraits already has namedProfiles, and the reader rows also carry a packetKind and a named flag. These copies can drift. I make the model's traits row the single source for profile kinds and add IPv6 flags to it, with queries such as HasIpv6Profiles, HasPacketContentProfiles and HasNamedProfiles. AddProfileExtras keeps only maxProfileId.

Every reader of the three fields has to move to the new queries: CACLStep2::LoadTables and the listing in FullListing. The rule-side checks can then drop their AddProfileExtrasOf lookups. The queries return false for a model no row names, which matches the old !extras path. Once IPv6 places are walked only for kinds a model keeps, PageWalk can get an empty place list, so hiddenWidth must fall back to width instead of reading positions.back(). Tests should check that the listing's on/off and shown/hidden output is unchanged per model, and that the extras comparison now covers only maxProfileId.